When an uninstall or an update cannot do everything, it still reports success today. Another file system mounted inside the target, another installation living in a subfolder, files that cannot be deleted, or an error that was ignored without anyone answering: the run says "completed successfully" and the leftovers go unmentioned. A run that could not finish should end as a failure that names the first thing it could not do and counts the rest, both on screen and on standard error. Folders left on purpose because they belong to someone else should be reported to the user but should not count as a failure.

Today runUninstaller removes the target folder with removeDirectoryThreaded(target, true), unless the target is empty or keepsFolderOnRemoval() protects it. It then sets Success no matter what remained. runPackageUpdater ends the same way: it sets Success unconditionally and returns true once runBody completes. In runUndoOperations, choosing Ignore in the retry box only breaks out of the loop, so the error is forgotten. The run's outcome therefore carries no trace of what was skipped or left.

The cause is that nothing collects these gaps in one place. The file layer is the only code that knows when a removal leaves something: a mount, a nested installation (a "<name>.dat" record beside its tool), or an undeletable entry. So FileAccess records each such LeftEntry, marked either kept (on purpose) or left, under a mutex and without duplicates. The core drains them with FileAccess::takeLeftEntries(). On my side I need three steps. startLeftAccounting clears the lists and throws away entries from rollbacks or earlier runs. collectLeftEntries runs after each undo operation. finishLeftAccounting runs at the end. An ignored error gets noted through noteIgnored, and the header says it is counted only when nobody actually answered.

I prefer accounting at the end over failing immediately. A removal that leaves one folder should still remove everything else, and a later removal may take away what an earlier one left. That is why finishLeftAccounting keeps a kept folder or a not-done path only if FileAccess::exists() still finds it. Entries without a path, such as ignored errors, always count. For the complete removal I switch to FileAccess::removeTree() via runOnWorkerAndWait, because that is the path that records entries. I also require QFileInfo(target).isDir(), so a target that is already gone is not sent to the removal.

The two runs report failure differently. In the uninstaller the failure text is thrown as an Error after m_needToWriteUninstaller is cleared, so it takes the normal error path. In the updater the work is already done and its record written, so I don't want to roll it back. Instead I call reportRunError with the text instead of setting Success, and the runBody branch returns m_status == Success instead of true. I still need to check that reportRunError leaves the status as a failure there. Kept folders go to MessageBoxHandler::information under "removalKeptFolders", which also reaches standard error when no window is shown. Each not-done item is also printed with qWarning.

Some edge cases need care. Step texts may contain line breaks, so oneLine() flattens them before they are reported. The same path met twice, by two removals, is listed once in both m_keptFolders and m_notDone. A mount's folder may appear both as kept and as left, because what the installation made there stays. The message names the first item and appends "(and %n more)" only when there is more than one. "Not everything could be removed" is used for removal and "Not everything could be done" for an update.

Tests should pin the tree removal itself: nested installations stay whole and are noted as kept, a lone record does not count, and the same holds when the backup takes the folder. Mounts and undeletable files need the setuphost removal test. For the accounting, tests should check that entries from before the run are dropped, that a path gone by the end no longer counts, that duplicates collapse, and that an update with leftovers keeps its record but returns false.